The enemy test fixture carries small helpers, a ground-room builder and a floor-top calculator, that few tests use, and we want the shared fixture trimmed to what most enemy tests need. The dragon tests still rely on the ground-room builder, so they have to set up the same room on their own. The dragon drawing test also checks more than it should: it asserts that a waiting dragon draws nothing and that a small hovering dragon is tinted at three times its scale. It should pin only the mirrored drawing when the dragon faces left, while its scenario stays the same.

The dragon fixture's SetUp calls buildGroundRoom(2) from EnemyWorld. That helper starts from 15 rows of 20 air cells and fills rows 14 − r as solid for r from 0 to topRow. With 2 that means rows 14, 13 and 12 are solid, and the result goes to buildRoom. Since the helper is leaving the shared fixture, I write the room out directly in SetUp: 15 rows of 20 '.', with rows 12, 13 and 14 set to 20 '#', passed to buildRoom with its default single cell. This gives the same map, so the fly-past, the bridge crushes and the hover positions should not move. I keep it inline because a one-off helper on the dragon fixture would only recreate what is being removed. I also check that floorTop is no longer called anywhere in this file.

The drawing test is the part I rewrite. It builds a BossDragon on a recording Graphics facing left, draws once while waiting and expects no sprites. It then sets kHovering, draws again, scans the recorded calls for the last Color call and expects its red to equal 3 * scale. Those two checks tie the test to how the renderer tints and hides the dragon, not to what the test is named for. I drop both, set the dragon to kHovering before the first draw, clear the recorded calls, draw, and keep the checks that every sprite part is mirrored and that part 0 lands on the correct side of the centre. The test name becomes IsDrawnMirroredFacingLeft.

The file's opening comment says the dragon is "unseen" until a scene starts. Once the test no longer checks that, the comment should say the dragon is waiting, and it should add that it is drawn facing left, which the tests still cover. In the hovering test I remove the stray blank line before steps(100) so the comment lines up, matching the blank-line tidying done in the other enemy test files.

What the tests need to pin is unchanged for the fight: the dragon reaches kHovering with facing 1, and its head and body boxes follow its position. For drawing, every part is mirrored when it faces left. The explicit room has to stay identical to the old builder's output, or the timing-sensitive fly-past expectations will shift.